Entry listings get two things wrong. The permission text never shows set-user-ID, set-group-ID or sticky bits, so a setuid binary looks the same as an ordinary one. The JSON listing also reports every entry that is not a link or folder as "file", even when it is a pack, hard link, fifo or device. Users who audit or script against archives need both to be accurate.

mode_text picks a type letter from a kinds table indexed by the entry kind. It then writes nine rwx characters from the low nine bits of r.mode. Bits 04000, 02000 and 01000 are never looked at. I want the usual ls convention. After the nine characters are built, each special bit overwrites the execute place of its triple: position 3 for user, 6 for group, 9 for other. It writes a lowercase s or t when that place already holds x, and S or T when it does not. A small lambda keeps the three cases uniform. Checking text[at] against 'x' reuses what was already computed, so there is no second test of the execute bit.

The JSON writer maps EntryType to only three names. I am giving it its own eight-name table in the enum's order: file, link, folder, pack, hard link, fifo, char device, block device. It uses the same kind < 8 bound as mode_text, and anything out of range falls back to "file". That order has to be checked against the EntryType declaration. Tests should cover rwsr-xr-x, rwSr--r--, group s/S, rwxrwxrwt versus T, and the JSON type for a fifo and a hard link. The usage text is being expanded for owner and label switches, so the listing output probably matters more to users now.